The C++ sources and tests are laid out in a style the project no longer wants. Lines wrap at a narrow width, so short calls, string building and test case tables spill over several lines. Pointer and reference marks sit next to the name rather than the type, and trailing comments have only one space before them. The wanted outcome is one agreed layout across the code base: wider lines, `T*` and `T&` attached to the type, short `if` bodies kept on one line, and two spaces before trailing comments. Behaviour must not change at all.

This file holds the previous-installation tests: `UpgradeSetup`, the `OutcomesBySettings` case table, the install-over, lookup-order and failing-uninstaller tests. Today it follows a narrow layout. `kMachineEntry` and `kUserEntry` are split over three lines each. `InstallOld` breaks its signature and its `registry.PutString` call. Every one-line `if` body gets its own line. Several entries in the `Case` table take seven lines for seven short fields. Pointers and references are written `const char *`, `const std::string &` and `const Case &c`, and trailing comments such as `// nullopt: the wizard opens` and the closing `} // namespace` have a single space before them.

Nothing here is broken. The problem is that the layout no longer matches what the project wants, and the same narrow style runs through the other files too. I can see it in the custom-prerequisites tests, the previous-installation logic with `LookUp`, `StartupBox` and `InstallOver`, and the Windows-version table. Fixing this one file by hand would leave the rest inconsistent. So I am applying one formatter configuration and reformatting everything it covers in the same pass. That way a later run of the formatter produces no churn. The settings are a column limit wide enough that `kMachineEntry` and the `commandLine` expectation fit on one line, left-aligned pointers and references, short `if` statements and short function bodies allowed on one line, and two spaces before trailing comments.

I am not reflowing selected lines by hand or adding `clang-format off` regions. Hand edits drift, and guarded regions would hide the tables from any future change of style. The cost is that some tables pack less readably. The Windows-version cases, for example, now put two records on a line next to comments about single records. I will check whether that reads acceptably, and decide whether it needs a trailing-comma or comment arrangement so each case stays on its own line. In this file the cases that fit collapse to one line and the long ones stay one field per line, which still reads fine.

The one risk in a pure formatting pass is a change in meaning, and I need to rule it out. String literals split across lines, like the "could not be started" message and the script text in `UpgradeSetup`, are still adjacent literals or `+` joins. Their contents must come out byte-for-byte the same, including `\r\n`. The lambdas in `UninstallerRemoves` and the `continuation` branch only move their bodies onto fewer lines. `if (polls > 0)` and `if (remainingPolls > 0 && --remainingPolls == 0)` keep exactly their conditions and bodies. The namespace closers only gain a space in their comments. I should also make sure no macro argument or raw string got rewrapped in a way that changes it.

No other logic needs to change. Any hand-written code that has to fit the new style comes along in the same pass, so the tree ends up uniformly formatted. Nobody should have to mix styles while the change is in flight.

No new test is needed, because behaviour stays the same. The existing suite is the check. `OutcomesBySettings` must still produce the same exit codes, boxes and uninstaller command lines. `InstallOverTakesFolderAndGroup`, `LookupOrder` and `UninstallerThatFailsIsBounded` must pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the configuration and the committed sources agree.